The copy-in helpers that turn NumPy arrays into library buffers keep each side's length as an int. An array with a side longer than INT_MAX elements therefore gets copied under a truncated size, silently, with no error reported. Every function in this bridge also reports failure through bare negative numbers that callers and the header comment have to repeat by hand. Copy-in should refuse such an array with a clear message. The error codes should be documented names that callers can use, and the numbers they already rely on should keep their meaning.

Today checkCopyIn, the shared front of the copy-in functions, checks three things in order. It checks that the object is a NumPy array and returns -11 if not, or if the table is not ready. It checks rank and C-contiguity (-10), then element type (-9), and writes a text into BufWraTmp each time. After that, copyVector and copyMatrix allocate buffers and copy, and they return -1 when allocation fails. Nothing checks the length of a side. The records store sizes as ints: copyMatrix takes int rows and cols, and the copy size is built from them. An npy_intp side above INT_MAX would probably reach the record after an int cast and become a wrong, smaller or negative count. The copy would then run under that truncated size without any report. The length check belongs in checkCopyIn, after the type test. It loops over every dimension up to nd, writes a message naming the side and INT_MAX, and returns a too-large code. That way one place covers the vector and the matrix paths, and a failed check still changes nothing.

The second problem is the bare numbers. The check functions use a separate family: checkFront returns -1 for not an array, -2 for rank, -4 for non-contiguous and -3 for type. checkArrayFloatMatrix returns -101 for columns and -102 for rows. checkArrayFloatArray returns -(101+k). The copy-out and view functions return -1. The calibration and anisotropic-diffusion units already switch on these numbers, so renaming them must not change any value. I'll replace each literal with a named constant from the header that carries the same number. I'll also split the copy-out failure (NPB_ERR_NEW_ARRAY) from the writers' failure in copyRows and copyRealMatToUint16NpArray, where the slot holds no writeable array, so each can be documented separately.

I'll name the codes rather than turn them into an enum class. Callers in C-style code compare plain ints and pass them to WraPIV_Err, and an enum would force casts everywhere. Defines with the old values keep every caller source-compatible.

errCheckArray needs care. The dimension message currently computes -100 - code, so -101 reads as dimension 1. With NPB_ERR_CHECK_DIM at -101, the expression NPB_ERR_CHECK_DIM + 1 - code gives the same 1-based number. The range test runs from NPB_ERR_CHECK_DIM down to NPB_ERR_CHECK_DIM_LAST (-106), which matches the old -101..-106. checkArrayFloatArray's NPB_ERR_CHECK_DIM - k equals the old -(101+k). The columns and rows codes of the matrix check keep -101 and -102, so they share values with the first two dimension codes, as they always have.

Other places need updating too. The header comment lists codes as raw numbers and needs rewriting in terms of the names. It should also give the copy-in order: not array, shape, element type, too large, memory. The too-large message formats a ssize_t with %zd, and INT_MAX needs <climits>. The other units that check array sizes (the diffusion init, and the calibration result allocation that currently casts dims to int for allocNumPyMat) should get the same treatment. The calibration one can call allocNumPyArray directly with the full npy_intp sides.

A test should check that every existing code keeps its numeric value. It should also check that errCheckArray still prints "dimension 1" for -101 and the unknown text for negative codes outside -1..-4 and -101..-106. The copy-in order should be confirmed by feeding arrays that fail one check at a time. Actually allocating a side above INT_MAX is impractical, so the length check is best tested on a non-owning view with a huge declared shape, if NumPy allows it, or through review. Either way, the test should confirm the message and that the output buffer is left untouched.